Reading a UTF-16 XML file today means going through a wide-text copy, and the converter guesses its output size, so the file costs far more memory than its own bytes. The UTF-8 wanted for parsing should come straight from UTF-16 bytes in either byte order, at its exact size. That keeps reading large UTF-16 files within the memory budget the XML reader sets.

The header offers to_utf16 and from_utf16, which go between wide text and UTF-16 code units. To get UTF-8 from a UTF-16 file I would first make a wide string and then convert again. The old run helper also sizes its output at twice the input plus 16 and leaves that capacity in place. The XML reader's Budget now counts everything the parse holds, including UTF-8 made from UTF-16 beyond the file's size, so the waste matters. I am adding a ByteOrder enum and a direct conversion, utf8_from_utf16_bytes. It needs two new iconv directions, UTF-8 from UTF-16LE and from UTF-16BE, and a convert that hands out fixed pieces so the result can be assembled at its exact size. Rather than swap bytes myself, I let the caller state the byte order. Then a byte-order mark is just a character and the caller decides what to do with it.

Edge cases: an unpaired high or low surrogate, a high surrogate just before a valid pair, and a high surrogate at the end should each become U+FFFD. A trailing odd byte is dropped, and an unusable converter yields empty. Tests should cover both byte orders for these cases. They should also check output that spans several pieces with characters split across piece boundaries, and that capacity equals size.